The wizard test harness can't run the page the way it now behaves. At boot and on step changes the page calls commands on its own: loading and saving state, detecting the install, and fetching the default server URL and device name. Each test must script all of these by hand. Their calls also get mixed into the call log, so a test can't check only what happened after the page loaded. Tests also need a way to reload the page and wait until it has booted again.

Right now `calls()` reads calls.log and keeps only records of kind "call". Any call the page makes while booting lands in that list. A test like the cross-origin frame one expects `calls()` to be empty and then to hold exactly one entry, and the page's boot calls would break both checks. I'll add a helper that merges default answers into a test's JSON script, but only for command names the script doesn't already set, so a test's own answer (say, a custom server URL) still wins. The two default values get named constants, so tests can compare against them. For counting, I'll use the "booted" records already in the log, not a fixed offset. `calls_since_boot()` clears what it has collected at each boot record, and `boots()` counts those records.

That gives `reload_page` a simple check: record the boot count, navigate, and wait until the count goes up. If it never does, throw and include the program's output. The parsing is shared by a helper that keeps every valid record. The frame test needs to switch to the new helper and to `calls_since_boot`. A test should confirm that a scripted answer overrides the default, and that the since-boot count resets after a reload.